The two-sheet repêchage window draws its boxes at one fixed scale. A long name in the class can come out cut in the narrowest box. The picture should grow until every name of the class reads whole in each box, without going past the screen.

The header says the window keeps state_, file_ and the box labels. Today the drawing uses a fixed rate of a tenth of a pixel per twip, through twipsToPx, with kScale. The window size and the boxes come from that rate. The box font is a fixed 7.5-point bold Serif. Nothing checks the actual names, so a long Nom gets clipped. I want the scale to be a member, scale_, which starts at 0.1, with px() doing the conversion. The constructor then calls fitToNames before setFixedSize, passing the box font, the class's names and the parent window. fitToNames raises the scale so that the longest name fits the narrowest box. The screen caps the scale, and the font may shrink toward 6 points when the screen stops further growth.

The names come from the first-round slots of both sheets, since those are every name the repechage can show. Empty names are skipped. Edge cases are a class with no names, where the scale stays at least 0.1, and a small screen, where the scale is capped. Tests should check that the scale never drops below 0.1 and that a long name fits at the chosen scale and font.